Writing a code plug to the radio from the main window is fire-and-forget today. Nothing checks that the radio now holds what was sent, nothing keeps a copy of what was on it before, and nothing warns before writing over a radio of another kind. Users want two opt-in options under the write menu: "Verify after write" and "Backup before write". The communication dialog should also offer the verify choice, and both places should stay in step. Failures should be reported clearly in a message and in the status bar. With both options off, a write should look and behave exactly as it does now.

Right now runWrite encodes the window into state_.image and calls hx::WriteRadio on the port, or on its trace wrapper. It feeds frame counts to dialog.showProgress, keeps the trace, and closes the port. On any failure it calls failed(dialog, true, traceNote). Otherwise it starts the outcome timer, sets the CommunicationSucceeded status with the trace note, and marks the file name as written. That is all there is. There is no read-back, no backup of the radio's earlier contents, and no check that the radio is the model the image was built for. For anyone programming radios for real, a silent bad write or a lost earlier plug is costly, so both verification and backup are wanted.

The core already has the machinery, in core/production: WriteWithProof takes the port, image, model, options and language plus a ProofEvents set. It returns a ProofOutcome with passed(), a failedStep, a reason, a list of differences and a backupFile. Backup.h gives DefaultBackupFolder. So the window side only has to build the options, connect the events and report the outcome. I call WriteWithProof every time, even with both options off, rather than keeping two code paths. When proof equals a default WriteProof, proofEvents sets only the progress callback, so the dialog's text and bar stay as they were. With proof on, stepBegun calls dialog.beginStep for each step except Guard. It uses the localised StepName, kWriteBlockCount for the write step and kReadBlockCount for the others, and marks the last step: Verify when verify is on, otherwise Write. writeAnyway asks the user with WriteAnywayQuestion and fills in the guard's message.

The settings are the one store for the options. writeProof() reads them through ReadWriteProof from the profile file, and storeWriteProof writes them back. I could cache the options in the window state, but the menu items and the dialog's checkbox can both change them, and the model series picks which profile file holds them. So I read the settings fresh each time. attachProofItems makes the two menu actions checkable, re-reads the settings on aboutToShow, and stores both states whenever either one is triggered. The communication dialog gets a callback that flips only verify and stores it, plus the current verify value as its initial state.

Reporting splits three ways. If the outcome passed, the status is WriteVerified or CommunicationSucceeded, depending on verify. If the failure is in the write step, it is a link failure and goes to the existing failed path, now carrying the combined notes. Everything else goes to proofFailed. A Guard failure means the user said No, so it gets only the WriteCancelled status and no message. A Backup failure shows the reason as a message and sets BackupFailedStatus. A verify failure shows either the listed mismatch lines from DescribeVerifyMismatch or, when the difference list is empty, the bare reason. The core words its reasons in lower case, so a small Sentence helper capitalises the first character, when it is a lowercase ASCII letter, before a message shows it.

Two edge cases need care. Any kept backup file goes in front of the trace note, named relative to the app folder, whether the write passed or failed. In proofFailed the bar resets only if the dialog is still visible, and the file name is shown as unwritten only when a data file is open.

A test should run against the simulator and against a radio inside the test that counts every byte. It should pin down that a plain write keeps the old status and progress; that a verified write reports WriteVerified; that a backup file appears and is named in the status; that a deliberate mismatch produces the VerifyFailedMessage with difference lines; that a No at the guard writes nothing and shows "Write cancelled"; and that toggling the menu items and the dialog box stays consistent through the profile.